When a SEG-D file is shorter than its own headers, the header reader does not complain. It reads the missing bytes as zeros. An empty file fails only because its format code comes out as "0000". A file cut inside the extended header is accepted: the reader reports the first trace position and zero traces, as if the record were whole. Users get a misleading format-code error or a silently empty record.

The reader should report instead that the file ends inside its headers. The message should give the file's size and how many bytes the headers need, and it should appear before any format-code check. A file whose headers are complete but which has no traces should still read normally.

Today the header driver, readfileheaders, reads general header blocks 1 to 3 and then the remaining headers. It never compares the file size with what those reads need, so past the end of the file it gets zeros. The current test for this shows both failures. An empty file returns -1 only because the zeroed format field reads as "0000", which is not a real reason. A hand-made VORAX record cut to 100 bytes returns HandmadeRecord::kFirstTracePosition with a trace count of 0. That is wrong: the descriptor is only partly present, and nothing tells the user the file is truncated.

The fix is to check the file size before each stage and stop with one message when the bytes are not there. The format-code check has to come after the block 1 check, so a cut file is never reported as "not a SEG D File". The other file introduces a small helper, fileHolds, for this. It compares file.size() with the bytes a stage needs; when they are missing, it shows shortHeadersMessage(size, headersNeed, atLeast) and returns false.

The hard part is what to put in the "headers need" figure, because the total is only known once the header lengths have been read. Before block 1 is whole, all I know is that the driver always reads three 32-byte general blocks, so the message says "at least 96". Once block 1 is in but block 2 is not, the figure depends on the record type. For VORAX, block 1 already gives the full count: 96 + 32 + 64 + 32 = 224. I still call it "at least 224", because until blocks 1 and 2 are both whole I treat the total as a lower bound. For Sercel, the lengths sit in block 2 and read as FF, so the most I can claim is 96 + 3 × 32 = 192. Once blocks 1 and 2 are whole, the count is exact: 224 for the hand-made VORAX record and 5312 for the Sercel one (96 + 3 × 32 + 1024 + 4096). The message then drops "at least".

I prefer checking sizes up front over making every block read report a short read. A failed read can't say how many bytes the headers need, and that figure is the useful part of the message. The result stays -1, which callers already treat as failure. The headers should record how far decoding got; the test reads this through headers.reached, which probably needs a look to confirm it is set before each early return. A cut below 32 leaves it at None, 32 to 63 gives Gh1, and 64 up to the last header byte gives Gh2. The summary's trace count must stay 0.

Separately, DebugLog now lives in base rather than app. The driver's logLine and readRemainingHeaders signatures change, and so do the test's runDriver default argument and its use of the kDebugLogFileName constant.

The test should replace the old truncation case with a table of cuts. It needs boundary cuts on both sides of 32 and 64, a cut at the last header byte (223 for VORAX, 5311 for Sercel), and an empty file. For each cut it checks that the result is -1, that exactly one message is shown, the exact text "File ends inside its headers - the file has N bytes, its headers need …", the reached stage, and a zero trace count. A Sercel hand-made record is needed to cover the block-2 lengths case. Finally, a VORAX file cut at exactly 224 bytes, headers whole and no traces, must still return kFirstTracePosition, show no message, and reach External.